With linear texture filtering on, the GPU renderer blurs textures seen at a distance or at a glancing angle, because it blends between downscaled copies of each picture. The scene has always filtered linearly between the four nearest texels of the picture itself. The GPU output should match that look, and it should not spend time building downscaled copies it no longer needs.

Today the texture constructor uploads the image and then calls glGenerateMipmap. Bind picks GL_LINEAR_MIPMAP_LINEAR as the minification filter whenever quality is non-zero, so any minified texel reads a blend of two mip levels. That is trilinear filtering, which is not what the scene has done before. Its result is softer than the scene's, so the linear quality setting gives a different picture on this path. Building the mip chain also costs time for every texture, and on a software rasteriser that cost is probably noticeable. The same performance worry drives the split into separate textured and untextured programs elsewhere.

I will drop mipmap generation and make minification plain GL_LINEAR, so it matches magnification. I will also set GL_TEXTURE_MAX_LEVEL to 0. Without the mip chain, the base level is then the whole texture, and it stays complete under any filter a later caller might set. This matters because a mipmapping min filter on a texture with only one level would otherwise sample as incomplete. Quality 0 still uses GL_NEAREST for both filters, and the GL_REPEAT wrapping stays as it is. A short comment at the upload will say why there is only one level, so nobody puts the mipmaps back. A test should check that a minified textured face under linear quality matches the scene's bilinear sampling of the base image, and that quality 0 output does not change.